Several benchmark programs each carry their own copy of the same graphics setup: resource and config directory paths, resource file and font loading, screen rastport and text config init. Some also carry an allocation-counting operator new. Consolidate this so the benchmarks share one setup and stay in step.

Right now this benchmark's bereit() lambda fills W32_Dir_Tabelle for the resfile and config directories from KORDAVO_SPIELORDNER. It runs Resf_Init and Font_Init with the font archive slot, then Rastport_Init_Screen and Text_cfg_Init, and only then its own Menue_Init, Screens_Anmelden and world loading. At least three other benchmarks repeat those five steps word for word. Two of them also define a global operator new that counts allocations. I'm moving the shared part into a bench_hilfen header with a Grafik_Bereit() that returns false on a resource or font failure, so every bench still bails out the same way.

The allocation counter goes behind BENCH_ZUTEILUNGEN_ZAEHLEN. A replaced global operator new may be defined only once per program, so each benchmark that wants it opts in with that define, and this one does not. Each bench keeps its own setup after the graphics step. Menue_Init still runs here, and so does the KORDAVO_SOURCE_DIR lookup. Checks: each bench still starts up, and zuteilungen_pro_frame reads as before.